When a SEFAZ web-service send fails at the transport level (timeout, empty reply, unresolved host, refused connection, untrusted server certificate, HTTP error), the user sees only raw numbers or libcurl's English. We want a short Portuguese cause shown to the user, with the transport's original wording kept in the error report for the logs. While a request is pending, the window should say what it is waiting for.

Right now TDFeSSLHttpClass only keeps FpHTTPResultCode and FpInternalErrorCode, plus whatever LastErrorDesc yields. The libcurl text that actually explains a failure has nowhere to live, so the report that Enviar raises can't carry it. I'm adding a FDetalheTransporte string to the class with a read-only DetalheTransporte accessor. ConfigurarConexao has to clear it next to the two codes, and Enviar appends it to the exception text after the raw answer as "Detalhe do transporte", but only when it is non-empty. The concrete transport still needs to fill it in; I should look at the OpenSSL/curl subclass for that. The user-facing wording comes from DescreverStatusHTTP and a summarizer, and Manifestacao drops its own SOAP-fault parsing in favour of that. The fault's English reason then only reaches the log.

To report progress, TDFeSSL gets SetAoMudarEnvio. Enviar calls it with the SOAP action (or the URL when the action is empty) before sending. A scope guard calls it again with an empty string, so the window clears even when Enviar throws. Enviar works on a local copy of the callback, so the calls at entry and exit use the same callback. A test should cover each failure kind: curl's English appears in the report, and the summarized line names the Portuguese cause.